Applications that ask the driver about a result column through SQLColAttribute or the ODBC 2 SQLColAttributes get a "not supported" error today. Only SQLDescribeCol answers, and it returns just the name, type, size, digits and nullability. Many tools and report writers rely on the column-attribute calls to learn a column's label, its base column name and the table it comes from, and some refuse to work without them. The driver should answer these calls for prepared SELECT statements, giving the same name, type and nullability that SQLDescribeCol gives, and adding the base name and the table name.

Right now SQLDescribeCol does all the describing inline. It finds the root SELECT, picks the select item for the column number, looks up the expression's type in the data type table, and maps the ODBC 3 date and time codes to their ODBC 2 forms first, because the table holds those. It builds a label from the alias, or from the column name when the item is a plain column reference. For a plain column whose table is open, it takes nullability from the table's column record. It writes the results straight into the caller's output pointers. None of this can be used from anywhere else, so the column-attribute entry points are stubs that return NotSupported.

I want one place that describes a result column into a plain struct, and both SQLDescribeCol and the new attribute code should read from it. Copying the tree walk into a second function would let the two drift apart, for example on nullability or on the date-type mapping, and a tool that calls both would then see answers that disagree. So I pull the body out into DescribeResultColumn, which fills a ResultColumn. SQLDescribeCol becomes a thin wrapper: it maps the type code with MapTypeCode, copies size, scale and nullability, and copies the name out with CopyOutShort exactly as it does now. The struct stores the raw e.sqlType and not the mapped one, because mapping depends on the statement and is an output concern. It also keeps the SqlTypeInfo pointer, since attributes such as searchability or unsigned-ness probably come from the type table.

The struct needs more than SQLDescribeCol uses. The attribute identifiers distinguish the label or alias from the base column name and the table name. I keep baseName, filled only for NODE_COLUMN, and tableName, filled only when the column's table has an openTable record. name is the alias when one exists, else baseName, which is empty for an expression. That matches today's label. Scale keeps today's rule that negative becomes zero. Nullability starts from the type's default and is replaced by the table column's value only when columnIndex is within range.

On edge cases: the new function takes a signed int column, so I change the test from column == 0 to column <= 0 so a negative number also gets kErrInvalidColumnId. The unsigned SQLDescribeCol path behaves as before. The function clears the three strings itself, so a reused struct holds nothing stale. The error codes stay as they are: kErrInvalidCursorState without a parse tree, kErrInvalidColumnId for no SELECT or a bad column, kErrInternal for a missing expression, kErrIsam for a type missing from the table. The header comment should list these numbers.

Elsewhere, the header declares the struct and needs <string> and the sql_types header for SqlTypeInfo. ColumnAttribute is declared there too and its body has to be written. The exported SQLColAttribute and SQLColAttributes move out of the not-supported file into the statement entry points. They go through EnterText because they return text, and the ODBC 2 form rejects identifiers above SQL_COLUMN_LABEL.

Tests should pin down a few things. SQLDescribeCol output must be unchanged for aliased columns, plain columns and expressions. Date, time and timestamp columns must still resolve to a type entry. Nullability must come from the table for a NOT NULL column. Column 0 and a column past the end must both fail with the invalid-column code. Through the attribute path, the base and table names must be filled for plain columns and empty for expressions.